In BuildCaseCommands, two statements run past the line length the rest of the file keeps to. One is the connect call for the "Kombinace ..." menu item and the other is the setToolTip call on the load-case combo box. They should be wrapped to match the surrounding code so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

BuildCaseCommands connects the "Zatěžovací stavy ..." item to ZatezovaciStavy1Click with its arguments wrapped onto a continuation line. Right below it, the "Kombinace ..." item is connected to Kombinace1Click with the whole call on one long line. Further down, mCaseBox gets its tooltip through a single U(...) call. The long Czech string makes that line overrun the width too. Nothing is functionally wrong here. The two statements are simply formatted differently from their neighbours, probably because they were written before the width rule was applied.

I plan to wrap them the same way the formatter would. For the connect call, the member-function pointer moves onto a continuation line, mirroring the ZatezovaciStavy1Click call just above. For the tooltip, the U(...) argument moves onto its own indented line. I am not splitting the string literal. Breaking the text would make it harder to search for and edit, and keeping it whole leaves the wording exactly as it is. These are whitespace-only edits, so the action, slot, object name and tooltip text all stay the same. There is no behaviour to test, and a clean build plus a formatter check is enough.